The editor session remembers every revision of the settings file it has ever served, so a long editing session keeps more and more copies in memory with no bound. It should remember only a recent window of revisions. A page that started from an older, forgotten revision should be asked to reload, and nothing should be written for it.

Right now `EditorSession::Serve` does `insert_or_assign` into `served_`, a map keyed by revision, and never erases anything. Every save and reload adds a full `LoadedSettings`, so memory grows with the length of the session. I am keeping the map for lookup in `Served` and adding a deque, `servedOrder_`. It records revisions in the order they were first served. A revision is pushed only when `insert_or_assign` reports a fresh insert, so serving the same revision again neither duplicates it nor refreshes its place. Once the deque grows past `kMaxServed` (64), the front entry is erased from both containers. I chose insertion order over an LRU scheme because it is simple and a stale page is rare. The header also needs `<deque>` and `<cstddef>`.

The test saves 64 times from one page, chaining each new revision into the next save. The first page's revision should then be gone. The stale save must return 400 mentioning "reload the page" and leave the settings bytes untouched. The latest revision must still save with a 200, which confirms eviction drops the oldest entry and never the current one.